The logic that turns an iCalendar date or date-time property into a time with its zone resolved lives privately inside the calendar reader. That logic looks the TZID up in the file's own VTIMEZONE, then in the built-in zone database, then through Windows zone names. Other parts of the project that handle iCalendar data now need the same resolution, and they should not grow their own copies that drift apart. The wanted outcome is one shared place for zone lookup and time extraction that the reader and other code both use, with the reader's behaviour unchanged.

Today the reader has two file-local helpers. ZoneNamed walks up the component's parents and asks each one, via icalcomponent_get_timezone, for a VTIMEZONE with the given TZID. If none matches, it tries icaltimezone_get_builtin_timezone, then icaltimezone_get_builtin_timezone_from_tzid, and last ZoneForWindowsName. A "UTC" mapping returns the UTC zone, and an unknown name returns nullptr. TimeOf reads DATETIME, DATE or DATETIMEPERIOD values and returns date-only and UTC values as they are. For other values it clears the zone and resolves TZID through ZoneNamed, setting the optional unknown flag when no zone is found, so the time falls back to local. Because both are buried in the reader's translation unit, nothing else can reuse them.

I am moving both into a shared ical times unit with a header and including that header in place of WindowsZoneNames.h. The reader then calls the same names it calls now. That header probably has to pull in, or itself include, the Windows-name mapping. I am moving them rather than copying them because the fallback order is the subtle part, and two copies would diverge as soon as one gains a new fallback. I also need to check that the reader doesn't use ZoneForWindowsName directly anywhere else. If it does, it still needs that include. Where the helpers sit inside an unnamed namespace, the moved versions have to become externally visible. The default argument for unknown belongs in the header declaration only.

Tests for the moved helpers should cover each fallback in order. An embedded VTIMEZONE must win over a built-in zone of the same name. A plain Olson name, a libical-prefixed TZID, a Windows name, and a Windows name that maps to UTC should each resolve as described. An unrecognised TZID should set unknown and leave zone null. Date values, UTC values and DATETIMEPERIOD values should come back intact. The existing reader tests should pass unchanged.